Markers in the edit document need regression coverage for a few line-end corner cases.

First, clearing the whole text, whether by Clear or by deleting every character, must drop line-bound markers that sit on the empty last line.

Second, the rule that keeps a CR LF pair whole must not move or delete bookmarks or breakpoints on the lines around the pair, and one undo must put everything back.

Third, deleting the last line must keep the markers of the line before it, even when that line is empty.

The random marker test should also take its seed the same reproducible way as the other randomized tests.

The marker document tests already cover custom collections and lifetime, and there is a random model test. That test builds its own seed from steady_clock, lets KIV_MARKER_SEED override it, prints it and adds a SCOPED_TRACE. The marker property test has a near copy of the same logic in BaseSeed. The XML writer test uses srand over a fixed range of seeds, and the line manager test uses a fixed seed of 7. I want one shared way to pick, print and override seeds. So I'll add a KivTestSeed.h header with a KIV_TEST_SEED macro and use it in every randomized test. In this file that lets me drop the chrono include and the hand-rolled block. The other headers now live under an internal/ prefix, so I include internal/Markers.h that way.

The regressions I want to pin are all about markers at line ends. The first is a whole-text deletion. The text is "ab\n" with a breakpoint, a debug-frame mark and a bookmark on line 1, the empty last line. A plain custom mark sits at position 3, the very end. Both Clear and Delete(0, CharsCount()) must invalidate all three line marks. They must also report them through OnMarkDeleting, which gives a count of 3. The plain mark is not bound to a line, so it must survive at position 0. I loop over both ways of deleting with a SCOPED_TRACE, so that a failure says which path broke.

The second group covers the CR LF pair rule. When an edit would split a CR from its LF, the document probably rewrites the edit so the pair stays whole. That rewrite must not disturb markers on the neighbouring lines. A table of cases keeps this compact. The cases are inserting text or a line break between CR and LF, and a marker on the line before the pair. They also delete just the LF or just the CR, delete a line's content together with its CR, and delete from the LF either to a line start or into a line. For each case I check the resulting text and the marker's new line. I also check that its Pos equals GetLineStart of that line, because line marks should sit at the line start. Then a single Undo must restore the text and the original line. That proves the compound edit undoes as one step. I check a bookmark and a breakpoint together, since the two collections may handle deletion differently.

A separate edge case is a document holding only "\r\n", with bookmarks on lines 0 and 1 and a breakpoint on line 1. Inserting "x" at 1 gives "\rx\n". Both bookmarks must survive, the first on line 0 and the second on line 2. The worry is that two bookmarks collapse onto one line and one of them gets dropped as a duplicate, so I check Count too.

Then DeleteLine on the last line. I take a few texts: LF, CRLF, a trailing empty line, and a non-empty middle line. For each I put a breakpoint and a bookmark on line 1 and a breakpoint on line 2, then call DeleteLine(2). The result must have two lines. The line-1 markers stay valid on line 1 and the line-2 breakpoint goes away. The risk is that removing the separator before the last line gets read as deleting line 1's end, which would take line 1's markers with it.

Outside this file, the XML writer, line manager and marker property tests move to the same seed macro. The line manager includes move to internal/.